Reading a year of sales documents from the JTL database is slow because the reader waits on every batch of positions. It works through one batch of documents, then sends the statement for the next batch's positions and sits idle until the rows come back. The positions of the next batch should be fetched while the current batch is still being processed, so database latency overlaps with the work. The stored result must stay exactly the same as a read done document by document. It should be possible to switch this overlap off, and to tell afterwards how many batches actually benefited.

Today the reader builds a batch from the keys DocumentKeysAhead finds in the rows ahead of the document statement, which is m_aheadCont. It reads those positions into m_positionCont and serves each document's rows from that batch. It reads the next batch only when the read reaches a document the batch does not hold. Each batch statement therefore sits in line with the document work. To overlap the two, I need to know the next batch's keys before I get there. NextBatchKeys will look past the documents the current batch holds, to the first one it does not. It gives back what DocumentKeysAhead will return at that point, or nothing when that can't be told: another kind comes first (credit notes read positions differently), or the documents end. An empty result simply means no read ahead, so the reader falls back to the plain read.

The read ahead runs the statement on a thread of its own through a TStatementAhead, kept in m_positionAhead. When the batch is reached, its container is lent back. m_positionRows points at whichever container holds the rows for the current batch: m_positionCont or the lent one. The lent statement must match exactly what would otherwise be sent. So I pull the statement filling into a static FillPositionBatch and give each read ahead a name from PositionBatchKey (the SQL plus the keys). If the name does not match when the batch comes due, that statement is not used, and the reader reads normally.

SetReadAhead is on by default. The header forward-declares TStatementAhead, and the .cpp adds `#include "erp/StatementAhead.h"`. StartRead resets m_batchesReadAhead, and BatchesReadAhead exposes the count. The test run forwards a ReadAhead flag. The tests should pin down four things. Stored lines must be identical for batch sizes 2, 7 and the default, with and without read ahead. Small batches should report more than half of documents/batch read ahead. With the default size, which takes the year's documents of a kind in one batch, the count should be zero, and with read ahead off it should be zero too.